Two problems affect the kelmar-sql script runner. First, a script saved by a Windows editor with a UTF-8 byte order mark at the start fails, because the mark becomes part of the first statement. Second, the way the runner prints results (column names, rows, NULL, several result sets in one batch) should match the printing used elsewhere in the engine rather than be its own copy. Both matter for scripts that are to behave the same against the embedded engine as against the server.

Right now RunBatch formats results itself. It checks ColumnCount, writes the column names followed by "|", fetches rows with GetText, prints NULL for null values, and loops over NextResult until there are no results left or something fails. That loop can live in db/engine/result_text.h instead. Then RunBatch only executes the batch, calls AppendResultText when Execute succeeded, and writes out whatever text was produced before any failure. The success and failure handling after that point does not change. I still need to confirm that AppendResultText keeps the same output for several results in one batch and stops correctly partway through. The new end-to-end test depends on both: it expects "a|d|\nx  |05/03/2024|\ntwo|\n2|\n", and then a truncation error that stops only its own batch.

The BOM is three bytes, EF BB BF. Main reads the script from a file or from stdin into `script`. I will remove the mark right there, only when it sits at position 0, and before any splitting on "go" lines. A mark anywhere else is left as it is. The splitting test gets a leading BOM and must still produce the same output, which confirms that the first statement is no longer corrupted. The CRLF line endings in the dialect test also need to split correctly.